lumora-latency can only measure lumora when lumora takes its gaze from the TCP fixation client. A user whose lumora reads gaze from a Pupil Core tracker (`--gaze pupil://HOST:PORT/SURFACE`) has no way to measure send-to-pixel latency on that path. The tool should be able to act as that tracker, so the same switch timing works whichever gaze source lumora uses.

SwitchTimer holds a GazeClient reference and calls its Send(x, y) at a steady pace, recording first_sent_ when a send first succeeds. That timing logic has nothing to do with TCP; it only needs something that pushes one gaze point and reports whether the whole sample went out. To let a Pupil tracker server feed the same loop, I'll have the timer depend on a GazeOutlet abstraction instead of the concrete client. The TCP client and the new Pupil publisher can both provide it. That beats a second timer or a branch on pupil_surface inside Step(), since the pacing, settling and colour logic stay in one place.

The header only forward-declares the type, so the change there is the declaration, the constructor and the outlet_ member, plus the class comment wording. The implementation file has to include gaze_outlet.h and call outlet_.Send. The kStartUp comment no longer fits, because with Pupil lumora connects to us, not the other way round. Its wording should say that lumora loads before it takes any gaze. A test should drive SwitchTimer through a fake outlet and check that first_sent_ is set only after a send that succeeds.